The source doesn't follow one consistent formatting style. Functions crammed onto a single line, overlong argument lists and one-line struct and case bodies sit next to properly laid-out code. We want the whole codebase to follow one uniform layout so diffs stay clean and code reads the same everywhere, with no change in behaviour.

In this settings file, a few accessors are written on one line with the body inline. These are SetApplicationLook, WorkspaceGeometry and WorkspaceState. Neighbouring functions such as ApplicationLook and SaveWorkspace already put the brace on its own line. The same mix appears across the project: one-line getters in the document class, inline case bodies, command-line option declarations that run past a sensible column limit, and a compressed struct in a test. The likely cause is that no formatter has been applied consistently. Fixing it by hand per file would drift again.

So I'm reformatting mechanically with one consistent style. That means no single-line function bodies, function braces on their own lines, long calls wrapped, and trailing comments aligned in a column at least one space after the code. Nothing semantic may change. The settings keys, such as "Workspace/Geometry", and every string literal must stay byte-identical. The existing tests should pass unchanged, apart from their own formatting.